BLOB fields of an open cursor are handled by streams that the cursor neither tracks nor owns. The dataset wraps each writer so that it stores into a record buffer when it is destroyed, even after that buffer was released or the edit was cancelled. A post can miss what a still-open writer holds. Nothing stops two writers on one field, and a read does not guard against another process changing or deleting the record. Field numbers are checked against stored fields, not visible ones. The cursor should own its open BLOB streams, and post, cancel, buffer release and close should each handle them correctly. Whole field values should also be readable and writable as variants.

Today `OpenBlob(field, writable, truncate)` checks `field` against `fieldDefs_.Count()`, raising "Invalid field number" with code 10118. Under the table lock it hands back whatever `table.OpenBlobStream` returns, as a `unique_ptr` the caller owns. `CloseBlob(field, stream)` stores a stream into the buffer in use, and `CloseBlobs(writersOnly)` only drops cached values. The dataset's `BlobWriter` fills the gap: in its destructor it swaps the cursor onto its saved record pointer, calls `CloseBlob`, and swaps back. The cursor never knows which streams exist. That wrapper can write into a buffer that `ReleaseRecordBuffer` has let go, or into an edit that `Cancel` discarded. `Post` and `InternalPost` run while a writer may still hold unstored data, so the required-field check and the write see a stale record.

My fix is to give ownership to the cursor. Every stream it opens is held in `blobs_` in opening order, and `OpenBlob` returns a raw `TABSLocalBLOBStream*` that stays valid until the cursor closes it. Another option is to keep caller-owned streams and add more hooks to the dataset. That would leave every other user of the cursor with the same hazards, so I reject it. With the cursor as owner, a second writer on one stored field can be refused with 10115. Lifecycle events can then act on the cursor's own list.

Opening now takes the record state (`isInsert`, `isEdit`, `isBrowse`) and a `TABSBlobOpenMode` instead of two booleans. Field numbers refer to visible fields and are mapped through `visibleFields_`, with 10110 for a bad number, via a small `StoredFieldOfVisible` helper. When there is a locking table, I take a read lock using `blobLockRetry_` and release it through a scope guard. If the lock cannot be had, the call returns null rather than raising. A read in browse state re-reads the current record first and returns null if it is gone. `SetBlobLockRetry` lets tests shorten the attempts and pause. I keep `kReadLockRetry` as the default, which is why the table lock manager header comes in.

The lifecycle hooks each call a private `ReleaseBlobs(writersOnly, store, record)`. `CloseTable` clears everything. `ReleaseRecordBuffer` frees the writers on that buffer without storing. `Cancel` frees the writers without storing. `Post` closes the writers, storing their changes, under the table lock before the write. In the dataset, `InternalPost` closes writers before `CheckRequiredFields`, and `InternalClose` closes all streams because the fields are rebuilt. `BlobWriter` disappears in favour of a dataset stream built on the cursor's. `ReleaseBlobs` has to free every stream and only then raise the first error, so a failing store cannot leave others dangling. `DropBlob` frees a single stream without storing.

For field access beyond streams, I add `GetFieldValue` and `SetFieldValue` on `TABSVariant`. A BLOB field goes through a stream; NULL and other fields go through record values. These raise 20191 and 20192 for field numbers out of range, and 20056 for a value longer than the field. `OpenBlobCount` reports the open streams, in total or per stored field, mainly for callers and tests.

Tests should cover these points:
- A second writer on one field raises 10115; two readers are fine.
- A bad visible field number raises 10110.
- An open, modified writer's value is in the record after post, and is gone after cancel.
- Releasing a buffer drops its writers without storing.
- A held conflicting lock with shortened retries makes the open return null.
- A browse read of a record deleted elsewhere returns null.
- `OpenBlobCount` drops back to zero after close, cancel and post.
- Variant get and set round-trip for BLOB and ordinary fields.